Two CLI tests, the one for hashing passphrases in every format and the one for min-count with names and hashes, each repeat the same steps to check saved output. For both csv and json they run the program with a format and an output file, check that it succeeded, read the file back with a Python reader script, check that the reader succeeded, and split what it printed into records. That duplication makes the tests long and easy to let drift apart. I want one shared way to get "the records a run saves in a given format" that any test can call. It should report failures clearly.

Right now HashesPassphrasesInEveryFormat and MinCountWorksInEveryFormatWithNamesAndHashes contain the same code almost word for word. Each builds a path with PathOf("records") and adds "-f", format, "-o", saved to its arguments. It then calls RunCli and asserts status 0. Next it runs /usr/bin/python3 with kReadBack, the format and the saved path, asserts that this succeeded too (printing stderr and the raw bytes of the file), and splits stdout on "\n". The only real difference is that the min-count test first copies its `counted` vector so it can append to it. Any further test that checks saved records would copy this block a third time.

I'll turn it into a const member of the CliTest fixture, SavedRecords(arguments, format). It takes the arguments by value so it can append the format and output flags without the caller making a copy, and it returns the split lines. The fixture already has RunCli, Run, PathOf and ReadBytes. A free function would need the fixture passed in, so a member fits best. It has to be defined after kReadBack, because the reader script is a namespace-scope string declared after the class. So I'll declare it in the class and define it out of line right after kReadBack. The comment should say what comes back: the header first, then one record per line, with fields joined by U+001F, which is what the Python snippet writes.

A gtest detail matters here. ASSERT_* only returns from the function it appears in, and it can only be used in functions that return void. Inside a helper that returns a vector I have to use EXPECT_EQ for both status checks. If either the run or the read-back fails, the helper returns an empty vector. The test then records the failure, and the caller's existing ASSERT_EQ(records.size(), 4u) stops the test instead of indexing into bad data. The messages stay the same as before: stderr for the CLI, and for the parser its stderr plus the file bytes. Both checks run even when the CLI fails, so the parse failure is reported too, but that is harmless extra detail. Parsing runs in either case.

Both call sites shrink to one statement inside their existing loop over formats, and SCOPED_TRACE(format) stays, so failures still name the format. The hashing test passes an inline list literal. The min-count test passes `counted` directly, and because the parameter is by value, `counted` itself is not changed between loop iterations. I'll leave alone the earlier test that checks records read back by csv and json readers. It probably does its own thing with kReadBack and may not fit the helper's shape, though that is worth a second look.

No new test is needed. This is a refactor of test code, and the two existing tests already pin down its behaviour: four records, the "name\x1fpassword\x1fhash" header, and the per-row checks. They should still pass unchanged in both formats.